The startup/idle benchmark reports CPU use and how many frames the window draws while the panel sits idle on a page. It does not show how often a canvas on that page repaints itself. A page can keep a canvas repainting while idle, and frame counts alone cannot show it. That cost is exactly what we want to track. The idle report should also give the number of canvas paints on the page opened with "show", as a total and as a rate per second. It should read them the same way it already reads frames from the panel.

Today the panel side of the harness hooks the window and answers stdin commands. "frames" prints the atomic frame counter, and "show <page>" calls the QML function show_qml into the page area, then prints "shown 1" or "shown 0". On the harness side, the idle lambda asks the panel for frames before and after the idle period. It prints CPU as a percentage of one core and frames per second. Nothing in this tracks canvas work, so an idle page whose canvas keeps repainting does not show up separately.

To count paints, I need a hook on the page that "show" just created. Canvas emits painted() after each paint. So right after show_qml returns, I look for a child object named "canvas" under the returned page. If one exists, I connect its painted() signal to a counter. That relies on the page's canvas carrying objectName "canvas", which I still need to check in the QML pages. Pages without one just report zero paints, and the output should say so rather than hide it. A small QObject subclass with a slot that increments a plain int is enough. I parent it to the canvas, so it goes away with the page and a later "show" does not leave stale connections behind. I use the string-based SIGNAL/SLOT connect because the canvas is only known as a QObject at this point. That needs Q_OBJECT in a .cpp file, so the file has to include its own moc output at the end, bench_startup.moc. The build has to run automoc on this source, which probably already holds, but I should confirm it.

The counter can be a plain int and not an atomic, because painted() fires on the GUI thread, and the stdin handler that reads it probably runs there too. I should check where that handler's lambda is connected. The frames counter is atomic because frameSwapped may come from the render thread. That reason does not apply here.

On the harness side I add a "paints" command beside "frames". It goes through the same ask() helper, before and after the idle wait, and the difference is printed next to frames on the same line with a per-second rate. Putting it on the frames line keeps the existing report format easy to scan. Anything that parses that line will have to cope with the longer text.

To test this, show a page with an animated canvas and check that the idle paint count is non-zero and roughly matches the frame rate. Then show a static page and expect zero. Also check that "shown" is still printed whether or not a canvas is found.